The message line in the progress bar frame is often narrower than the message, so a long error or information text is cut off and its end can't be read. Hovering over the line should show the whole message exactly as written, with text that looks like HTML shown literally. The tip should be empty when the message is cleared, and the line should start at the beginning of the message.

The print functions, such as printErrorMessage and printInformationMessage, set the text and the text colour of the frame's line edit. They probably leave the tooltip alone, so the rest of a long message cannot be read anywhere. I also need to check where QLineEdit leaves the cursor after setText. It likely sits at the end, which scrolls a narrow line to the tail of the message. The fix is to set the tooltip on every print and to put the cursor back to position 0, so the line shows the start and the tip holds the whole text.

Passing the message straight to setToolTip is not enough. Qt treats a tip as rich text whenever Qt::mightBeRichText says so, so a message like "Cannot open <b>/tmp/<i>x</i> & y." would lose its tags and show bold and italic text. When the message might look like rich text, I escape it as HTML. A plain message stays as it is. An empty message has to clear the tip, so an earlier message does not stay behind. The test pins all of this down on a shown frame at 200 by 43, after an earlier message. It reads the tip back as the user would see it, converting HTML to plain text only when Qt would render it. It checks that this equals the message for a long message, for a markup-like path and for an empty string, and that the cursor is at 0.